The parameterized loaded-string tests show up with names that say nothing about which language file, locale or string each case checks. When one fails, it is hard to tell which case broke. Each case's name should identify what it covers and stay the same from build to build.

Right now LoadedStringTest takes StringCase values, and each value holds a file, a locale, a pointer to a platform::ResStringRec and the expected AnsiString. GoogleTest has no printer for this struct, so when it reports a case it falls back to a raw dump of the struct's bytes. That dump includes the rec pointer, so it is probably not stable between builds either. Failure output then can't be matched back to a language file or string.

The lightest fix is a PrintTo overload for StringCase in the same namespace, which GoogleTest picks up through argument-dependent lookup. I'll build the label from the file name cut off at the first '.', then the locale, then "string" followed by rec->Identifier, joined with underscores. Using the identifier rather than the pointer keeps the label fixed from build to build. If the file name has no '.', find returns npos and substr keeps the whole name, so that case is fine. This needs <ostream> and <string>. The overload only changes how a parameter prints, not the generated test names. If we want stable test names, the INSTANTIATE call probably still needs a name generator, and that needs a look. A quick check is that a failing case's printed parameter shows, for example, the file stem, locale and identifier.